The test helpers still format and parse numbers with the C++ standard library, using std::to_string for screen offsets in MeasureToolClicks and std::atof for the corner coordinates in DescribedCorner. The rest of the project uses its own RTL string routines. The tests should use those same conversions, so number text is produced and read one way everywhere, and so the tests exercise the helpers the application relies on.

Today the `at` lambda in MeasureToolClicks builds its "x y" offset string with std::to_string on the differences between screen and origin coordinates. DescribedCorner splits the description on "\r\n" and reads lines 4 and 5 with std::atof on their c_str(). Both work, but they go around the project's RTL, which other code also moves onto (WebEngineHost's pid formatting, the end-to-end note printout). I swap in IntToStr and StrToFloat, which probably come from the Strings and Format headers, so I include both. For integers the output text should match std::to_string. I still need to check that IntToStr has an overload for the type the subtraction yields.

StrToFloat is the part I need to check more carefully. std::atof quietly returns 0 on text it cannot parse. The RTL version may throw, as the Delphi one does, and it may depend on the locale's decimal separator. If the described corner ever has a malformed line, the test would then fail loudly instead of comparing against 0, which is acceptable. The Sydney zoom-6 corner test should still pass unchanged, and that pins down that the numbers parse the same way as before.